Cache file sizes listed by the service are accepted with a sign or at any magnitude up to the 64-bit range, so a listed size does not actually bound a download. Only plain digits up to the largest file the service can produce should count as a valid size.

Today the header knows the largest record, kAfpMaxRecordSize, which is the 3-byte header plus a 16-bit length. Nothing states how large a whole cache file can get, so ParseSize has no upper limit to check against. It accepts an optional '+' and anything std::from_chars can fit into an int64_t. The service starts a new cache file after 50000 records, so the real ceiling is that record count times the largest record. I derive the limit from those two facts rather than choosing a round number, which would drift from the format. Both constants are int64_t, and the record size is cast before multiplying, because the product (3276900000) does not fit in a signed 32-bit integer.

ParseSize should accept only digits and compare the parsed value against this limit. The header comment for CacheFileSize needs the new meaning. The update thread can then refuse an entry whose size is -1 instead of downloading without a bound. Tests should pin the following: exactly 3276900000 is accepted and one more is rejected. A 20-digit value fails as an overflow. Inputs with '+', '-', a leading space, "1e9" or "0x10" all give -1. "0" and "007" still parse.